A party member whose command aims at no one, such as the side-wide group technique, is dropped the moment it is issued without a target. The turn ends and nothing happens. Only single-target actions should end early when they lack a valid target. Commands with no target of their own should run normally. When an action is cut short, it should not leave a stale command behind on the role.

In ApplyBattleCommand, when c.t is still null and gCurRole.wholeSide is 0, the code ends the command unless c.code is one of a hand-kept list: 300, 200, 99, 5, 100, 15 and 17. That list leaves out 22 (the group technique), 14 and 0. So a group technique issued with target -1 ends at once instead of starting. Code 0 is also a problem. It appears to defer to the role's sub-command, and it is judged as a code in its own right rather than by what it stands for. I will move the exemptions into one named predicate and add 0, 14 and 22 to it. At the call site I will pass m.GetSubCommand() whenever c.code is 0, so the real action decides. A separate predicate is easier to read and extend than a growing chain of inequalities in the condition. I should also check that IsSpecialTechnique and RowSpecial agree with the new set.

When a single-target action does end early, I will also clear m.command and m.subCommand before EndCommand. Otherwise the dropped command probably stays queued and fires again on a later frame. The test should issue command 22 with target -1 and expect the technique to start and take frames to finish. It should then issue an attack (1) with target -1 and expect an immediate return of 1, with the attack never called.